Two test files each carry an identical copy of the scripted answerer for the row rules' pre-delete questions. Copies like that drift apart. One shared definition should serve both tests, so any change to how unexpected questions fail is made in one place.

In this test file, ScriptedQuestions subclasses RecordQuestions. It records every question it is asked in `asked` and pops the answer from the `answers` queue. If the queue is empty, it calls QTest::qFail with "unexpected question before a delete" and returns false. The select-fixture test holds a byte-for-byte copy of the same class. I want to move it into a support header beside ContactTable and TestDatabase, then include that header in both tests, so the `answers`/`asked` interface and the failure text stay the same.

One thing changes with the move: __FILE__ and __LINE__ will now point at the shared header rather than the test, so the failure location moves. The queue still makes the actual failure clear. The new header needs its own includes, probably QQueue, QList, QTest and the RecordQuestions declaration. Each test keeps its local `Question` alias. The existing tests already pin the behaviour: a refusal keeps the rows, and a delete with contacts asks twice.